The per-chunk peaks that let the point scan skip chunks are 128-bit values in units of the bound's D, so every chunk check pays for 128-bit multiplies and adds in the hottest loop of perturbation. The recorded peak also depends on the bound's b0 and X. I want the peaks kept and compared in the same 64-bit Z units the narrow scan already uses, so the skip test is plain 64-bit arithmetic and the stored peak is half the size. Results must not change: peaks only decide whether a chunk gets scanned, never whether a point is above the bound.

Today `ScanPoints` goes narrow when `rs * m_total` is below 2^62. In that mode each point is compared as Z = M c − rs m against a precomputed threshold. The peaks do not follow this. When `chunk_has_point_above` scans a chunk in full, it records `best - base` in D units (X c − rs b0 m). On the Z path it has to convert back through `d_of_z`. The skip test in `scan_points` then builds an Int128 from `sp.d`, the peak and a `b0 * width` term, and compares it with `floor`. `peak_after_insert` raises peaks by `t.x * r + rank_sum * b0`, so the stored value is tied to the bound's b0 and X. `ChunkPeak::peak` is an Int128 capped at 2^112.

The fix is to record everything in Z units. D = b0 Z − rs K, and b0 is positive, so a bound on Z is just as good a bound and the threshold test carries over. The stored quantity becomes M c − rs m relative to the chunk start. After inserting a member of rank r, the points after it rise by at most M r + rs_p, and the new member's own point is at most the one before it plus M r. So `peak_after_insert` only needs the ruler's miss total, not the `NarrowPointTest`. I'll compute `miss_total` once near the top of `perturbate_with` and use it both for the insert update and for the scan call. I'll keep the peak logic on the `kZ` path only. The wide path could keep a D-unit variant, but the stored peak is documented as kept only for the narrow comparison, and two unit systems in one field invite mistakes.

For all of this to fit in 64 bits I need tighter headroom. I'll make narrow depend on `rs * n < 2^60`, with n the ruler size, passed in through `scan_narrow`. Then any Z is below 2^60 in size because c ≤ rs and m ≤ M < n. I'll also cap stored peaks at the same limit. When an insert pushes a peak past it, I clamp the stored value and mark it invalid, so no later sum overflows. The skip check adds three terms: `sp.z(cum, misses)`, the peak, and `(pk.rank_sum − rs) * width` when that is positive. I'll state in the comment that each stays below 2^61 in size. That last term, and the cast of `peak_after_insert` to int64 for the chunk `s.cn`, both need a careful bound check against rs, rank sums and width before I trust it. The narrow condition is now stricter than before, so some swaps that were narrow will fall to the wide scan. That path is still exact, only slower.

Empty chunks need a sentinel. `kNoPoint` is Int128 and far out of 64-bit range. I'll use a 64-bit empty value of −2^62. That keeps "peak + rise" meaningful in `peak_after_insert`, where the max with `rise` gives the new member's own point. It also stays well clear of overflow when added to a Z of at most 2^60.

Elsewhere, `ChunkPeak` in the state header becomes int64, and its comment drops the "against the bound of cache" wording, since the peak no longer depends on b0 or X. Callers of `scan_narrow` pass n. `d_of_z` has no remaining use and goes. The local `t` in `scan_points` becomes unused.

Tests should pin down that found points, positions, misses and cumulative sums are identical with peaks on and off, across both narrow and wide scans. They should cover swaps with `rs * n` just under and just over 2^60, rulers with large ranks so that peaks hit the cap and get invalidated, empty chunks, and inserts into the first position of a chunk.